The fast exact-class check for turning a network element into a consumer lives only inside the load-flow field setup. Other places that narrow elements, such as the generic typed accessor and the lookup of the first line, still pay for a full dynamic cast every time. We want every such narrowing in a run to get the cheaper path, with unchanged results.

Today the LastflussFelder constructor uses a file-local helper, alsVerbraucher. It first compares typeid of the object against clsVerbraucher and uses a static_cast on a match. Otherwise it falls back to dynamic_cast. That helper only knows one class and is hidden in an anonymous namespace. So objektAls still calls dynamic_pointer_cast on the shared pointer, and ersteLeitung calls dynamic_cast directly. I'll turn the helper into a template, alsKlasse<T>, in the element header next to objektAls, and drop the local copy and its typeinfo include here.

objektAls can then check for emptiness first, narrow the raw pointer, and build its ObjRef from an aliasing shared_ptr so ownership is still shared. Null input must still give null, or NoObject in objektAls. A subclass must still pass through the dynamic_cast fallback. A foreign class must still give null, or TypeMismatch. Tests should pin down all three cases, and also that the returned ObjRef keeps the element alive.